A run's raw RTF is supposed to change only the run and its paragraph, yet today it can reach further. The current check accepts a lone \' with no hex digits, which swallows the characters after it. It accepts control words that add a font table, a header, a section break or table cells, which reshape the document around the run. Its \uN takes the wrong number of fallback characters when the text before it set another \uc. Raw RTF should be refused unless it stays local. Separately, a bookmark's name should be written the same way a link to it writes it, so the two match. A run that builds a table of contents should not also wrap itself in a link.

Today keepsToItsGroup walks the string, counts braces, and handles a backslash by skipping the next character. It checks only that this character is printable and that it does not begin "bin". That catches unbalanced braces, \bin, and a trailing backslash. It says nothing about \' escapes or about which control words appear. So "\'" or "\'4" gets through, and a reader then takes the brace or text that follows as the hex digits, which breaks the grouping the check is meant to protect. Words such as \fonttbl, \header, \sect, \cell or \trowd also get through even inside balanced braces. A font table in the middle of a run, a section break or a table row changes what surrounds the run, and the header comment promises that raw RTF changes nothing around the run and its paragraph.

I keep the brace counting as it is, and after a backslash I look at the following character. For \' I require two hex digits and skip both. For a letter I read the whole run of letters as the control word and compare it with a fixed list of refused words, then move the index to the word's last letter. I use an explicit list rather than trying to classify every RTF word, because the only words that matter here are those that rebuild document structure: the header's tables and destinations, section words, table words, and \bin. Reading the full word also catches \bin even when digits follow it, as "\bin2" shows, and it keeps a prefix match from wrongly refusing a word like \binfoo. The brace tests now run before the backslash test, but an escaped brace is still skipped, because the character after a backslash is consumed by the ++i.

Edge cases matter here. A "\'" at the very end, or one with a single digit, must fail the bounds test. With i pointing at the quote, the test i + 2 >= size is exactly right. A word at the end of the string ends the letter loop at size. Non-letter control symbols such as \\ or \{ still take just one character.

The \uN problem comes from the \ucN state being inherited. Wrapping the raw RTF in its own group that starts with \uc1 fixes the fallback count in one place and also keeps the raw formatting from leaking into the run's closing. The empty case stays empty, so no braces are written for a run without raw RTF. The documentation in the header and in the binding text needs to say "in a group of its own" and list the refused words.

Two smaller fixes land in the same place. appendBookmark writes the name through appendLinkTarget rather than appendEscapedInfo, so a bookmark and a link to it are always spelled alike. A contents run already builds a field group, so wrapping it in a link as well would nest two fields. I make link false whenever contents is set.

The tests should pin down the new wrapping, including a \'7b and a \u8212? inside it, and the raw-only case producing "{\uc1 \emdash }". They should also cover refusal of "\'", "\'4", "{\'}", "\'zz", a font table, a header group, "\sect ", "\cell" and "\trowd", each leaving the previous value unchanged.